When the component index, its signature or a part cannot be fetched, the error says only something like "Máy chủ trả mã 404." It does not say which address was asked for, so a user or maintainer cannot tell what failed. A separate problem appears when the update server is configured with a folder, with or without a trailing "/". Requests have to land below that folder and must never contain "//". Every fetch failure should name the full address it tried, and folder-based servers should work.

Right now a fetch failure in the component index client reports the bare status text, "Máy chủ trả mã N.", for each of 304, 404, 500 and 599. The same happens when the signature fetch fails. Nothing in that text says which file or which server answered, so a support message gives no clue to the URL. Other paths in the project fail the same way: the shell's manifest fetch, release and bundle downloads, and error report posts. They all get the same treatment, each message prefixed with "Không tải được <address>: " or, for reports, "Không gửi được báo lỗi đến <address>: ". The address must be the one actually requested, including the path.

The folder case connects to this because the address in the message has to be built from update_base_url. Base URLs ending in "/x/" and "/x" should both resolve to origin + "/x/manifest.json". The part address for file "c/ffmpeg" should become origin + "/x/c/ffmpeg". My guess is that today's joining either doubles the slash when the base already ends in one, or drops the folder. Instead of trimming the base string wherever it is used, I want one way of joining base and relative path. The error text and part_address both rely on it, so they cannot drift apart.

The tests should pin down the exact message for every failing status, including the signature URL when only the signature fails. In the folder test, the server serves nothing under /x, so both base forms produce a 404 naming origin/x/manifest.json. The request log must show exactly two "/x/manifest.json" paths, with no "//" and no signature request after the failed manifest. The drop-midway case still starts with "Không đọc được dữ liệu tải về: ", and that check stays as it is.